Today, reading a disk image's partition table requires the caller to have the whole file in memory as one byte view. Partition lookups should work against the image file reader that the rest of the image code is moving to, so that large hard-disk images can be inspected without holding every byte in memory.

The header declares PartitionTable::read and readLayout as taking a ByteView of the entire image plus a disk offset and an optional geometry. The implementation probably slices sectors straight out of that view: atTableAt subspans 512 bytes, and the Collector keeps the view only to learn the file size. The headerless-format code and the D88 sector walk are also being switched to a const ImageFileReader&. So this header has to follow, or those callers would need the full buffer again. I change both declarations to take a const ImageFileReader&, include its header, and update the doc comment from `data` to `file`. I keep the rest of the signatures the same.

In the implementation, atTableAt checks file.holds and copies the sector into an owned Bytes. The Collector stores only file.size(), because it kept the view only to learn the file size. Tests should pin the existing behaviour through the new input. They should cover tables that point past the end of the file, overlapping FAT partitions and a looping extended chain, which all raise DiskImageError, and a missing table, which gives an empty result. Any other callers of read or readLayout still need a look.